The point stream that feeds mesh positions and normals to the Poisson reconstruction has no test. If the two lists differ in length it must stop at the shorter one, not read past the end, and rewinding must replay the same points. That contract needs to be pinned down.

MyPointStream takes a vector of positions and a vector of normals, both of Veltrane::Mesh::Vector, and returns them pair by pair through readPoint into float arrays. The reconstruction probably reads the stream more than once, so rewind has to reset the position fully. The risky case is input where the lists differ in length. If the stream checks only one list's size, it can read past the end of the other. I would rather guard this with a test than rely on callers always passing lists of equal length. This also needs a look at readPoint's bound to confirm it checks against the smaller of the two sizes.

The test uses three positions and two normals. It expects two successful reads with the correct component values, then a false return. It then rewinds and runs the same checks a second time. Checking values such as p[0], p[2], n[1] and n[2] shows that each pair is matched index to index and that each Vector is converted to float correctly. The second pass shows that rewind restores the start. I use ASSERT_TRUE on the reads so that a failed read stops the test before it checks the stale contents of the arrays.